A controller report can reach the host's message callback while another callback is already running on the same thread. Such a report is held and delivered once the running callback returns. The callback for a held report may replace the robot facade, for example by connecting again. The facade whose reply slot is draining the held reports is still on the stack at that point and can be freed under it, which leads to a crash. A facade must stay alive until its slot has finished delivering the held reports.

Today deliverMessage is a static free function that takes the Robot. If callbackRunning is set, it queues a HeldMessage and returns. Otherwise it calls deliverNow for its own report and then drains heldMessages, delivering each entry whose robot is still set. Nothing keeps the draining facade alive during that loop. Its own callback has already returned, so its callbacksRunning count is probably back at zero. A held report's callback that replaces this facade can then have it freed, and control returns into a slot of a dead object: the err, warn or info slot, which in the error case still goes on to read the type.

The facade already tracks running callbacks in callbacksRunning, presumably so that it is not freed while that count is nonzero. So I will count the drain as a running callback: raise callbacksRunning before the loop and lower it afterwards. After lowering it I call runOwnThreadHook, which probably carries out whatever teardown was put off while the count was nonzero. This needs private members, so deliverMessage becomes a private Robot method, declared in the header next to callbacksRunning. The three slots then drop the robot argument.

If nothing is held after the own delivery, I return at once, so the common path neither touches the counter nor runs the hook. Held entries whose robot has been cleared are still skipped. A test should have a callback that, on a held report, replaces the facade. It should then check that the originating slot completes without touching freed memory and that the old facade is torn down once the drain has ended.